When a long trim run finishes while the window is hidden or minimised, nothing outside the app says so, and the taskbar shows no progress. Users want taskbar progress and a desktop notification after long runs, with an option in Preferences to turn both off.

Right now MainWindow::connectWorker routes WorkerHost's batchProgress, batchFinished and message signals only to RunFeedback, which drives in-window feedback and emits finished, on which the window calls setRunning(false). Nothing reports to the desktop shell. I want that reporting in its own DesktopReporter object, owned by the main window, and fed the same batchProgress and batchFinished signals. Putting it inside RunFeedback would tangle platform-specific taskbar and notification code with the in-window UI. A separate listener keeps the two independent. I create it in connectWorker next to the other connections and keep a pointer in a new m_desktop member.

The user needs a way to turn it off. Settings gets desktopNotifications, on by default and stored under desktop/notifications. A "Desktop" group with a checkbox goes on the Advanced tab of PreferencesDialog, and the settings round-trip test sets the new field to false. The reporter probably needs to read this setting. I still need to check how it gets updated when Preferences change. What counts as a "long" run is up to the reporter. A test should confirm that the setting persists and that the checkbox matches it.